Program_no list changes (adding or removing a channel position for an ad) report their outcome through their own result enum. StoreEdits reports through a second enum that has the same four values and meanings. Callers that write to the ad config file end up handling two parallel types for the same outcomes. Both kinds of store should report one shared outcome, so a window can tell the operator about any store the same way.

Today AddProgramNo, RemoveProgramNo and the private StoreProgramNo return ProgramNoResult. StoreEdits returns StoreResult. Both enums hold kWritten, kUnchanged, kSaveFailed and kEntryChanged, and the comments give the same meanings. I'll fold them into StoreResult, since it already serves StoreEdits, and drop ProgramNoResult. I'll also move StoreResult's declaration up to where ProgramNoResult sat, above KeyEdit, and widen its comment to cover both uses. Keeping ProgramNoResult as an alias would leave two names for one idea, so I'd rather rename outright.

The logic doesn't change. The early return for n <= 0, the LastReadAllowsSave check, the expect check and the version bump saved together with the list all return the same values under the new type name. Every caller and test has to move over. That includes the catalogue test where renumbering makes AddProgramNo and RemoveProgramNo refuse with kEntryChanged, and a later add with the moved identity return kWritten and bump the version once. Window code that switches on the old enum probably needs the same rename, so I should search the whole project for ProgramNoResult.